The C++ and C sources use mixed layout styles. Some functions put the opening brace on its own line and others attach it. Pointer stars sit next to the name in some files and next to the type in others. Long calls wrap at a narrow width in some places and not in others. This makes diffs noisy and reviews slower, because every edit invites reflowing.

I want the whole tree, including the event queue, the health reporter, the memory map, the probe tool and the test helpers, laid out in one consistent style. Behaviour must not change at all.

Today the event queue source uses a brace-on-next-line style for every function definition. That includes the constructor, whose empty body takes two lines of its own. Several statements are wrapped at a fairly narrow width: the two find_if calls in eraseConfig wrap onto continuation lines, even though the `configs` one fits on one wider line. The health reporter and the test helpers follow the same pattern, and the memory map wraps at the same narrow width. The small C probe writes pointers as `siginfo_t *info` and `char **argv`, while the C++ code writes `const std::string&`. Nothing here is a bug. It is inconsistent, and any tool-driven reformat of one file would drag unrelated churn into whatever change touches it next.

The cause is that the formatting has no single enforced rule, so each file reflects whoever last edited it. I want one style applied mechanically everywhere so that later diffs contain only real edits. The target style is the one most of the newer code already leans toward. Braces attach to the function signature. An empty body collapses to `{}` on the signature line. Pointer and reference markers bind to the type. The column limit is wide enough that a call like the `configs` find_if in eraseConfig stays on one line.

I could hand-edit only the files that bother me, or keep the narrow width and only change braces. Both options leave the style undefined for the next person. Letting the formatter own every file under one configuration is cheaper to keep up. It also means the mechanical pass is reproducible: anyone can rerun it and get the same layout. Short one-statement bodies, such as HealthReporter::SendConfigEvent and ManualClock::advance, end up on a single line. Longer ones, such as ReplaceConfigEvent, keep a body block because they would not fit.

Because this is a whitespace-only pass, I need to watch for spots where layout could change meaning or readability. Comments must stay attached to the lines they describe. The one about singleton destruction order in the HealthReporter default constructor is the main example. The inline asm in load32 must stay intact. The std::cout message in DoneHealthReporter must keep exactly the same string pieces and the ternary, even if the line breaks differently. The constructor initialiser lists in EventQueue and HealthReporter should keep their member order, since that order matches declaration order. No tokens are added or removed anywhere, only line breaks and spaces.

Everything touched follows the same rule, so the health reporter, memory map, unaligned probe and test header all get reformatted together rather than piecemeal. The build files and any other sources the formatter covers probably need the same treatment. I still need to check that no generated or vendored file is caught up in the run.

For testing, there is no behaviour to pin down. The existing event queue tests should keep passing unchanged, including the drain helper, the eight-producer check and the ManualClock-driven config repeat cases. What is worth adding is a check that running the formatter over the tree leaves it unchanged. That keeps the layout from drifting again.